When the pointer is over a link curve in the editor, the link highlights. If the pointer then leaves the editor window in one motion, either straight off the curve or by way of a name box, the highlight stays lit. It should clear once nothing points at the link any more.

Right now the highlight is managed in mouseMove. It sets linkHovered and hoveredLink from where the pointer is, and it repaints when linkHovered changes. The trouble is that mouseMove only fires while the pointer is inside. A quick exit straight off the curve, or out through a child such as a name box, never reaches a move event that clears the flag. Catching mouseExit on the view alone won't do it. Moving onto a child also counts as an exit from the view, and that would drop a highlight that is meant to stay lit while the pointer is over the box. A child's exit by itself can't tell me whether the pointer left the window either.

So I'll attach a small MouseListener to the view and all its children, added in the constructor and removed in the destructor. On any exit it calls clearHoverIfPointerLeft. That method does nothing unless a link is lit and isMouseOver(true) reports the pointer gone from the view and every child. Only then does it reset linkHovered and hoveredLink and repaint. The hosted-editor hover test should cover both exits: straight off the curve, and out by way of a name box, checking that the highlight stays lit while the pointer is over the box.